When the programming cable echoes every frame and the radio does not answer, writing a codeplug can still go wrong. If a write frame happens to end in 0x06, its echo is taken as the radio's acknowledgement, and the write carries on as if the data had been stored. A silent radio must instead count as no answer, so the user is offered a retry.

Right now OnPollTick only counts the bytes waiting on the port. Once that count reaches expected_ and has held steady for one poll, it reads everything and Accept keeps the last expected_ bytes. That rule was there so an echo or stray noise ahead of the answer would be ignored. But a write acknowledgement is short. With an echoing cable and a silent radio, the echoed frame alone reaches the threshold, and its last byte is 0x06 whenever the frame's final data byte is 0x06. So the echo passes for the ack.

My plan is to stop counting and read bytes as they arrive. I keep the frame I just sent and the bytes received for it, and for each new send I replace the frame and clear the bytes. If the received bytes start with the exact sent frame, I subtract the frame's length before comparing against expected_. Without an echo the old rule stays: the answer is the last bytes, whatever came before them. Because the bytes are already held, the "port lost bytes between poll and read" check in Accept no longer applies. The test will use an echoing model with a NoAnswer fault on the first frame and image[0x00F] = 0x06. It should pin down Cancelled after one retry question and exactly three frames: the access word, the unanswered frame, and DONE.